The run's output files are written carelessly. The fitting report zelmor.odr and the results, curves, pH and modified-task files are opened straight over any earlier copy and closed without checking. A full disk leaves a truncated file and no word about it, and a report that cannot be created is skipped silently. The name check also only compares the task file with the modified task file. With a long task name, two output names can collapse to the same name and one file overwrites another. Failures should be reported, earlier good files kept, and any clash of the five names refused.

Today openOdrReport opens zelmor.odr with fopen in "w" mode, binds it to kOdrReportUnit, and returns quietly if it cannot be opened. finishTask unbinds the unit and fcloses the file without looking at the result. The writers for .res, .crv, .phv and .cin go through createOutputFile. That helper does say when a file cannot be created, but every file is truncated the moment it is opened and closed unchecked. A write error partway through, such as a full disk, destroys the previous good file and leaves a short one with no message. I am moving all of these writers, in the writer files and here, to ResultFile, which writes aside and puts the file in place with commit. When a file cannot be completed, it reports that and leaves the earlier file where it was. createOutputFile is then no longer needed.

For the report, a ResultFile at namespace scope replaces the bare FILE pointer. runState.odrReportFile still carries its file() so the rest of the code and the library binding keep working. A new finishOdrReport unbinds the unit, clears runState.odrReportFile, then commits, in that order, so the library never holds a stream that is gone. finishTask calls it before writing ": Task has been finished." so any message about the report comes before the task's last line.

There is a catch with committing late. A Quit in a later cycle's dialog ends the process inside the plotting kit and never reaches finishTask. With plain fopen, exit flushed whatever had been written. A write-aside file would instead lose the whole report from the earlier cycles. So I register finishOdrReport with atexit, only once, through a function-local static, since openOdrReport runs for every task. finishOdrReport returns early when nothing is open, so calling it both from finishTask and at exit is harmless. The empty report for a task that fails while reading its task file still appears, because finishTask commits whatever was created.

The name check needs widening. The names are cut to 256 characters, so the extensions are what get lost. A 253-character task name keeps two letters of each extension, and those still differ. At 254, ".crv" and ".cin" both become ".c", so the curves file and the modified task file clash even though the task and .cin names still differ. checkOutputName should therefore take the whole TaskTexts and require all five trimmed names, tid, cin, phv, res and crv, to differ pairwise. The message text stays the same. The header then needs run_state.h for TaskTexts, and the call in runCalibrationTask passes runState.task.

The tests should check the cut-off exactly. Task names of 252 and 253 characters pass. Names of 254, 255 and 256 characters fail with exactly one message. A case where only phv and res are equal, and tid and cin are not, must also fail. Checking a report left unfinished by a full disk is probably hard to arrange in a test. At least the existing finishTask tests should still pass with the report now committed there.